Free functions in the Qt toolkit layer start with a lowercase letter (installToolkitAccessibility, spokenEntry, announceEntryChange, completeKeyboardAndLabels, and others such as regainFocus, toDisplayText, readPicture, keyCodeOf). Functions elsewhere in the project start with an uppercase letter, so the naming is inconsistent. Rename them to match, with behaviour left exactly as it is.

This header declares four free functions in namespace qx: installToolkitAccessibility, spokenEntry, announceEntryChange and completeKeyboardAndLabels. Their comments also refer to spokenEntry and readingOrder. Nearby files have more lowercase free functions: regainFocus, toDisplayText, fromDisplayText, readPicture, loadPictureForRatio, keyCodeOf, shiftStateOf, qtKeyOf and modifiersOf. Qt member overrides such as text() and characterCount() must keep Qt's names, so this is only about our own free functions. I give each one a leading capital and keep its signature and body unchanged. The doc comments get the new names too, including ReadingOrder, so they keep pointing at real functions.

Each definition must be renamed along with every caller. DropDownList calls SpokenEntry and AnnounceEntryChange, QtLineTextBox uses the display-text pair, QtWindow uses ReadPicture, ModifiersOf and QtKeyOf, and the accessibility classes call SpokenEntry. ReadingOrder is probably declared elsewhere and also needs its callers renamed. A leftover caller fails to compile, so the build is the main check. No behaviour changes, so the existing tests should pass without being edited, apart from renaming any direct calls they make.